The installer's Turkish text table lacks messages for three failures: a file sits where the template directory or one of its parent folders should be, the template directory cannot be written to, and the qorn.efd distribution kit file cannot be read by this user. Turkish users need clear wording for these, in line with the other languages.

This Turkish table in kTexts pairs each message ID with its text. A static_assert requires the table size to equal kMessageCount. Three error IDs are being added across the languages: IDS_ERROR_TARGET_NOTFOLDER, IDS_ERROR_TARGET_READONLY and IDS_ERROR_KIT_UNREADABLE. Once kMessageCount counts them, this table fails the assert until it has entries for them. I am appending them after IDS_UNINSTALL_WELCOME, as the other language files do, so the order stays the same everywhere. That matters if lookup is by index, which I still need to check.

I follow the English meaning. The two target messages end with "Şablon klasörü:" because the path probably follows on the same line. The read-only message names both causes, missing permission and a read-only file system. The kit message keeps the file name qorn.efd untranslated. Wherever kMessageCount is defined has to grow by three. A test should check that every language table resolves the new IDs to non-empty text and still compiles against the assert.